Startup of the player can feel slow, but there is no way to see where the time goes between launch and the moment the window is ready. The library scan runs alongside the splash fade, then the main window is built and shown, the splash fades out, and the play list fills and expands. Nothing records when each of these finishes. I want each startup phase to leave a timestamped mark, including the "ready" point already reported under QVV_REPORT_READY. Then a slow start can be traced to the phase responsible rather than guessed at.

Today InitInstance starts a thread that runs LoadVideoLibrary while m_pSplash->ShowSplash() fades in, then joins it. After that it builds the main window, calls showMaximized, hides and resets the splash, and calls ReportReadyWhenFilled. When QVV_REPORT_READY is set, that function writes "qvvplayer: ready" through WriteDebugOutput once the play list tree stops filling. The ready line is the only signal, and it says nothing about which phase took the time. So I want a named mark at each boundary: "library scanned", "splash faded in", "main window made", "main window shown", "splash faded out" and "ready". In CPlayListTreeCtrl::FinishFill the marks are "play list items added" before expandAll and "play list expanded" after it, because expanding a large tree may well be costly on its own.

I would rather put a small call at each point than scatter timers around. A single call that takes a label lets the helper own the clock, the output and the decision whether to record at all. The call sites then stay one line each. The helper needs to live somewhere both the app and the play list code can include. The engine directory fits, next to DebugOutput.

The library mark is noted from inside the scan thread, not after join. That way it records when the scan actually ended, not when the splash fade let the main thread reach the join. This means the helper must be safe to call from two threads at once, because the splash mark may land at the same moment. The "ready" mark goes inside the report lambda, so it fires on both the immediate path and the deferred path. A test should check that the marks appear in order, that the thread note can overlap the main thread's note without damage, and that normal startup behaves the same as before.